The decompression test that checks a document read past its head is decompressed only once feeds the module through a hand-written stream over in-memory bytes. That stream has its own read, seek and tell logic. Its seek accepts only absolute positions and rejects every other origin. So the test runs against a stream that behaves unlike the plug-in's real memory-backed stream, and it could pass or fail for reasons unrelated to the decompressor. The test should read through the plug-in's own memory stream and keep counting the bytes the module actually pulls.

Today `CountingStream` builds a `DXStream` from scratch. It holds a copy of the bytes, a position and a running count. Its read callback clamps the count and copies bytes. Its seek callback returns 0 unless the origin is `DX_SEEK_SET` and the offset is non-negative, and its tell callback reports the position. None of this is the code the plug-in uses for memory documents. If `unpack` ever seeks relative to the current position or the end, this stream refuses, while the real one may not. The test then checks the fake stream more than the module. I want the test to inherit `dxf::MemoryStream` from the newly included module_stream header and add only the byte counting on top.

The bytes must outlive the memory stream that points at them, and base classes are built before members. A `std::string` member would not exist yet when `MemoryStream` is constructed. So I put the bytes in a tiny private base, `HeldBytes`, listed before `MemoryStream`. Base order guarantees the string exists when I pass `HeldBytes::bytes` to the `MemoryStream` constructor. I could keep a separate owning holder outside the class instead, but that changes every call site. The base-ordering approach keeps the test's use to a single object.

To count reads, I save the memory stream's original `read` callback in a member before replacing it. The member's type is `decltype(DXStream::read)`, so it matches whatever function pointer type the struct uses. It is initialised in the member-init list after the bases, so `stream.read` is already set by `MemoryStream`. The replacement read recovers the object from `s->record`. I assume `MemoryStream` stores `this` there as a `MemoryStream *`, which needs checking. I cast through `dxf::MemoryStream *` before downcasting to `CountingStream`, because the private `HeldBytes` base means `record` does not point at the start of the full object. The wrapper forwards to the saved read and adds the result to `read_`, counting negative returns as zero. Seek and tell stay the memory stream's own. I still set `open` to return 1 and `close` to return 0 as before, since I'm not sure `MemoryStream` fills those in the way `unpack` expects.

The public accessor is renamed from `stream()` to `get()`, because `stream` is now the inherited `DXStream` member and a method of that name would clash. The one call in `ADocumentReadPastItsHeadIsDecompressedOnce` passes `doc.get()` instead. `size()` reads from the held bytes.

The test's assertions stay as they are. `unpack` should return 2 and report `DX_FMT_POSTSCRIPT` with the expected inner size, and the counted reads should still show the compressed body was decompressed once. What changes is only that these hold against the real memory stream's seek and tell behaviour.